When an AME wallet order is cancelled, the pending-wallet note reads badly: it prints the entry kind, always prints "ordem" even when there is no order id, and lacks the capture payment id. Operators need notes that carry only the ids that exist, including the captured payment's id.

Today Note builds its line as "Carteira pendente " followed by provider, kind and " ordem " plus the order id. The order part is added unconditionally, so an entry without an order id still prints a dangling "ordem". The payment part is only appended when e.payment is non-empty. In the cancel path, after cancelaOrdemAME succeeds, Note gets the journal entry unchanged. That entry's payment field probably lacks the capture id, which lives in state.stIdOrdemAmeCaptura. I'll drop kind from the line, put a colon after the prefix, and make the order part conditional the same way the payment part already is.

For the cancel case, I copy the entry and set its payment from state.stIdOrdemAmeCaptura before calling Note. I prefer the copy to writing into e, because Note's parameter is const and the caller's journal entry should stay as it is. If the capture id is empty, the payment segment simply drops out. Tests should pin the exact note text for three cases: an entry with an order id, one without, and a cancellation that carries the capture id.